The test files have grown inconsistent in small ways that make them harder to read and keep building. In the settings test for allowed viewers, `std::optional` is used without including `<optional>`, so it compiles only because some other header happens to pull it in. Its table of cases is also written differently from the other table-driven tests. I want this test to include what it uses and to match the surrounding tests' style, while checking exactly the same cases.

The allowed-viewers test first declares a named `const` vector, `allowed`, of pairs of an optional setting text and a pattern string. It then loops over that vector with structured bindings. The test spells out `std::optional` and `std::nullopt` in that table, but the file never includes `<optional>`. It probably gets it through the settings header, and that could stop being true. So the first fix is to include `<optional>` alongside the other standard headers.

For the table, the CLI test already loops straight over a braced `std::vector<std::pair<...>>` written in the range-for header. I'll write the cases the same way here and drop the one-use name. Looping over that temporary is fine, because the range-for binds it to a reference that lasts for the whole loop, and `text` and `pattern` refer to its elements throughout. The six cases keep their exact texts and patterns. The absent case still prints "(absent)" through `text.value_or`, and the body, `FromSetting` and its `bad` message, stays as it is. No new test is needed; what has to hold is that the file builds on its own includes and that every probe still passes with the same expected pattern.